The C++ sources do not follow one brace style. Some functions and constructors, such as the find bar, the annotation query dialog, the scroll box, the test helpers and the Qt tests, put the opening brace on its own line. Other code keeps it on the same line. Trivial one-statement getters take four lines in some files and one line in others. Some wrapping is also cut shorter than the line width used elsewhere. The whole project should read in a single consistent formatting style, so that reviews and blame show real changes rather than brace noise.

Right now the find bar file mixes styles. The anonymous-namespace helper ActionButton, the TPdfFindBar constructor, and the methods Open, SetText, SetCountText, keyPressEvent and Submit each open their body on a new line. Elsewhere in the project, TLoginResetFrame already puts the brace after the initializer list on the same line. The cause is probably that the formatter config was not applied evenly, or that some files were written by hand in the Allman style. I want one style everywhere, and the simplest way is to run the project's formatter across the affected files rather than fix each by hand.

In practice the formatter attaches the brace to the function signature. It also folds one-statement accessors onto a single line. Text() and CountText() in the find bar, ContentText and SetContentText in the query dialog, and the test helper Text() all fit within the column limit, so they collapse. Bodies with more than one statement, like SetText or Open, stay expanded. In the login reset frame the parameter and initializer wrapping is reflowed to use the wider column width, and the pbRecommended assignment now fits on one line. Any function whose collapsed form would go over the limit should stay multi-line, so I rely on the formatter to decide and do not force it.

This is only formatting. No statement, condition or signal connection changes. keyPressEvent still emits CloseRequested on Escape and otherwise passes the event to QWidget. Submit still stores FSearched and emits SearchRequested. SetText still stops FPause before setting the text. The same holds in the query dialog, the scroll box gesture handling and the cipher test helpers. Nothing else has to change except the formatter config, which probably needs checking so the style holds for new code.

No new test is needed. The existing suites, including TestPdfTextQuery and the security reference tests, should build and pass unchanged, which confirms that behaviour is untouched. A formatter check in CI, if one exists, should report no differences afterwards.